Browser sessions of the web application live only in the memory of the one server process. If several hosts serve the application behind a load balancer, a request reaching another host loses the session. The same happens when a host restarts: signed-in users drop out and their session items are gone. A deployment should be able to keep sessions on a Redis server that all hosts share, chosen by a setting. Memory stays the default. Requests of one session should still run one at a time, even across hosts.

Today SessionStore is one concrete class. It keeps a map from id to shared SessionEntry under its own mutex and takes a SteadyClock. find drops an expired entry and restarts the idle time. add and renew file an entry under a fresh random id, remove forgets one, touch records the time-out at the end of a request, and sweep drops the expired ones. WebApplication holds it by value. One session's requests are serialised only by the std::mutex inside SessionEntry, which a request holds while its page runs. None of this can cross a process boundary, which is the whole problem.

I'll make SessionStore an abstract interface and move today's behaviour unchanged into a final MemorySessionStore. A second, Redis-backed store implements the same interface. I want the page code and WebApplication to keep calling the same seven operations, so the caller's contract stays put. add becomes a non-virtual helper that calls renew with an empty old id, since the two did the same thing apart from forgetting the old id. WebApplication now holds a unique_ptr<SessionStore>, and ServerOptions gains a session_store string defaulting to "memory". A factory, make_session_store, reads that setting: empty or "memory" gives the memory store, and "redis://host:port/db" gives the shared one. Any other text throws invalid_argument so a typo fails at start-up. The Redis address parsing and connection pooling sit in the new redis client code.

A shared store has two needs the memory one never had. It must turn MemorySession into text and back, so I add encode_session and decode_session. Objects cannot travel between processes, so they are left out; every other item must keep its type and value. Decoding returns false on bad text and may leave the state partly filled. It must also keep the one-request-at-a-time rule across hosts. A per-process mutex is not enough for that, so the store takes a lock on the server per session. The entry carries that lock as a unique_ptr to an opaque SessionHold, and dropping it lets the next request in. The entry also records its id, which stays empty while the session is new, so touch knows where to write the state back. That makes touch's job bigger: it saves the state and time-out, not just the time-out.

Failure modes drive the timings in SharedSessionTimes. lock_wait (10 s) bounds how long a request waits for another host; after it the request goes on without the lock rather than hang. lock_expiry (30 s) lets a lock held by a dead host lapse. server_timeout (2 s) covers connecting and replies. If the server is unreachable, find returns null and the session counts as lost rather than failing the request. Connection is lazy, so a host can start before Redis is up and retry per request. The shared store probably lets Redis expire keys itself, so its sweep drops nothing and its size reports zero; the comments must say so, because session_count means less with it.

I did not merely put a map behind a lock elsewhere or add a sticky-session requirement. Sticky routing would still lose sessions on restart, and the interface split keeps the memory path untouched for single-host setups and tests.

Tests should pin down several things. encode and decode must round-trip every item type, drop objects, and reject malformed text. The factory must accept "memory", empty text and redis URLs, including a database number and a bracketed IPv6 host, and must throw on anything else. The memory store must keep its existing expiry behaviour under a fake clock, and renew must forget the old id. The call sites that used sessions_ by value still need a look.